When CVesk is not set manually, Calculator::Iterate calls EstimateCVesk again on every pass of its convergence loop. The result cannot change between passes, so the repeated calls only cost time. The CVesk estimate should be computed once per iteration run, and the results should not change.

Iterate currently sets s.CVesk from EstimateCVesk(selections) before the loop when cveskManual is false. It then calls EstimateCVesk again inside the loop after recomputing CTO, Rmax and Alarm. The estimate takes only selections, which the passes never modify, so every call inside the loop returns the same value. That work is redundant.

I plan to compute the value once into a local const before the loop. It is the estimate when cveskManual is false and the existing s.CVesk when cveskManual is true. Inside the loop I reassign s.CVesk from that local. In the manual case this reassignment writes back the value s.CVesk already holds, so it has no effect, unless something else in the loop writes s.CVesk, which I should check. A short comment will explain why hoisting the call is valid. A test should confirm that the results match earlier behaviour for both manual and automatic CVesk, including the converged ETO and CTO values and the pass count. A test could also confirm that EstimateCVesk runs only once per run.